The connection document reports the open port differently from how `ports` lists it. It lacks the port name and kind, and for the built-in simulator it shows a throwaway pseudo-terminal path. Difference reports also always say "file" even when the expected values come from somewhere else. Both should read consistently.

Today connectionJson lives beside the text-report helpers and emits only device, description, simulated and baud. A script that reads `ports` and then a command's connection block has to match ports on different keys. For the built-in simulator the device is a pseudo-terminal that changes each run, so reporting it is useless. I'm moving connectionJson next to portsJson and pulling the shared members (port, kind, device, description) into one helper, so both emit the same shape. The alternative is to copy the fields into the text-report version, but then the two would drift apart. For the built-in simulator I'm using the simulator port name, kind "simulator", a null device, and the description set to the simulator's name. simulated and baud stay.

differencesText hard-codes "file X, controller Y", but I want to reuse it where the first value isn't a backup file. I'm adding an `expected` label that defaults to "file", so existing callers keep their output unchanged. The header declaration has to go, and includes need checking. Tests should pin the built-in simulator's null device and port name, a real serial port's kind, and the default versus custom label in differencesText.